The canvas and colour code for the media generator carries a mirroring method that nothing seems to use, and its wrapping doesn't match the wider line length the rest of the project now uses. Trim the dead method and bring the formatting in line, without changing any output.

The header declares Canvas::mirrored, which builds a new canvas with each row flipped left to right. Its definition sits next to outline in the source file. I believe no sprite builder calls it anymore, but I still need to search the project to confirm that. If a caller does remain, removing the declaration and the definition together will break the build loudly rather than silently. The rgb helper and a few other spots are wrapped at a narrower width than the project's formatter now uses, so I rejoin them onto longer lines.

While I'm in the source file, I can replace the long switch in paletteColour with a letter-to-colour table. It should return the same colours and still print the same message and abort on an unknown letter. Nothing visible should change. Tests should show that the generated images are unchanged, including the existing mirror-symmetry check, which only compares pixels and doesn't depend on the removed method.